The document's row storage is moving to a compact form: fields whose characters all lie below U+0100 take one byte per character, and others stay UTF-16. The replace machinery still assumes every stored cell is UTF-16. Find and replace, including replace-all over large documents, must keep working on both kinds of cell and still skip most cells cheaply.

Today the Replacer takes every cell as a std::u16string_view in matches, replace, appendReplaced and mayMatch. ReplaceAllEdit pre-filters each row by calling mayMatch on doc.StoredRowText(row), which returns one contiguous UTF-16 run. Once a row can mix one-byte and two-byte fields, that single view no longer exists. DataCell will probably hand back a CellText rather than a u16 view. So I add CellText overloads of matches, replace and appendReplaced that widen Latin-1 text into a mutable widened_ buffer via cell.in(widened_) and then delegate to the existing u16 versions. Nothing in the search or regex path has to be duplicated.

mayMatch switches to CellText only. Its length check and search_->mayHold then have to accept a CellText directly, so the search code needs a look. The row filter becomes doc.AnyStoredRun, which asks mayMatch of each stored run, so its comment now speaks of a stretch of a row's text. widened_ is mutable state, so a Replacer shared across threads needs checking. Tests should cover narrow, wide and mixed rows, a replacement whose result widens a narrow cell, and the row skip never dropping a real match.